The Options dialog reaches into the main window and global shell state. It gets its language from a global, looks up the data folder globally, and flips the tray's "show notes on desk" check mark by grabbing the main form directly. As a result it cannot be built, exercised or tested without the whole application being up, and it drags in headers it has no business knowing about. The dialog should take what it needs from whoever opens it. Behaviour must stay the same: same texts, same config.ini location, and the tray's check mark still kept in step when the setting changes.

Today TFmOptions reads its strings through ShellLanguage() and finds the folder for config.ini with CurrentDataFolder(). When "show notes on desk" changes in btnSaveClick, it broadcasts WM_SHOWNOTE or WM_HIDENOTE to the note windows. It then calls FmMain() and, if a main form exists, sets actShowNotesOnDesk's check mark directly. Because of that, the file includes app/uFmMain.h, note/uNoteShell.h and note/uSharedAudio.h. The dialog is tied to the singleton main window, and the only way around it in a test is to have no main window at all, which silently skips the tray sync.

The sibling dialogs (the alert setup, alert window and note manager) are moving to the same shape, so I'll follow it. The constructor and the static Execute both take a TNoteContextPtr, and the constructor stores it as FContext through OrEmpty, so a null context still gives a usable object. The language comes from LanguageOf(*FContext) and the folder from DataFolderOf(*FContext). The tray update becomes a callback, NotesShownChanged(show), which the dialog calls only if it is set. I prefer a callback over handing the dialog the main form or its action: the options page shouldn't know a tray menu exists. The main window can wire the callback to setChecked when it builds the context. The rest of the dialog can leave the context's contents alone; the OpenUrlHook and ExecutablePath statics stay as they are.

Edge cases matter here. With an empty context the callback is unset and nothing happens, which matches today's case when FmMain() returned null. The broadcast still happens either way. If DataFolderOf returns an empty string, the save is skipped as before, because the isEmpty check stays. The setting is still assigned after the broadcast, so the comparison against the old value is unchanged. Every caller of TFmOptions::Execute now has to pass a context. That is probably the main form's tray or menu handler, which should hand over its NoteContext() with NotesShownChanged filled in. I need to look at how the context struct declares that member and add it if it is missing. The header also needs the FContext member and the new signatures.

A test should construct the dialog with a hand-made context and no main window. It should toggle chkShowNotes, call btnSaveClick, and check that NotesShownChanged fires exactly once with the new value, and not at all when the value is unchanged. It should also confirm that config.ini is written under the context's data folder, that nothing is written when that folder is empty, and that a null context constructs without crashing.